The CLI job runners each repeat the same code for turning a job's result into a report or an error message with the right exit code. The page runner also carries its own "--options only applies to bns" check. This duplicated logic should live in one place, so the runners stay consistent and new jobs do not copy it again.

Today runBns and the page runner each take a variant of common::Report and common::Failure. On Failure they write the message plus a newline to errors, set code to NoReport and return nullopt. Otherwise they set Success and move the Report out. runPage also rejects a non-empty optionsFile with the message "loviz-calc: --options относится только к расчету bns" before setting controls. I am moving both pieces into the cli helpers header next to setControls, as reportOf and withoutOptions, so every runner shares one definition. The header then needs common/failure.h, common/report.h and <variant>.

The order in runPage must stay the same. code starts as BadUsage, the options check short-circuits ahead of setControls, and only a successful setControls reaches correct. runBns behaves exactly as before. Other runners probably have the same pattern and need a look. Tests should check that a Failure gives NoReport, its message on errors and no report, and that a Report gives Success. They should also check that --options on a page job returns BadUsage with the exact message.